The 8051 and ARM drivers each carry their own copies of three pieces of logic. One is breakpoint add/remove. Another is the fatal-session shutdown: show the error box, close the session and notify the host. The third is the fixed answers of DllUv3Cap. The copies already drift apart in small ways. This logic should live once in the shared driver frame, so both drivers stay in step and behave as they do today.

Today TVskArmDriver::SwitchBreakpoint and TVsk51Driver::SwitchBreakpoint both call AddBreakAddress or RemoveBreakAddress. ARM returns 0 when the list is full. The 8051 driver masks the address with 0xFFFFFF and always returns 1. Both ClosingStep methods do the same thing on DriverFatal: an optional DriverMessageBox, then CloseSession and PostShutdown. Only the message number differs, DriverMsgUsbError against arm::MsgCommunicationError. Both DllUv3Cap methods open with the same checks for codes 2, 100/109 and non-1/110 or a null record. The only difference there is the id, 8051 or 7. I'll add SwitchBreakAddress, EndFaultedSession and a static CapabilityAnswered to TDriverFrame, with the differences passed in as arguments.

The 8051 driver keeps its mask and its unconditional 1, and a comment there explains that a full list doesn't fail the go. The ARM driver just returns the helper's result. EndFaultedSession needs CloseSession and Text from the frame, so both become pure virtuals there and both drivers mark theirs override. CapabilityAnswered returns false only for codes 1 or 110 with a record present, so the settings path runs as before. Tests should pin each capability code's answer, a null record for code 1, a full-list add in both drivers, and a fatal close with and without the message box.